The benchmark reporter prints comparison ratios in two ways, plain time and time per item, and the two paths behave inconsistently. The per-item path keeps item rates and divides reference by measured to get a time ratio. It guards against a zero measured rate, while the time path guards against a zero reference. A zero rate can still be recorded, and the two branches repeat the same lookup-and-print logic. I want per-item ratios computed and printed exactly like plain time ratios, with the same validity checks and the same output format plus a "per item" suffix. Both kinds of comparison should read the same way and be easy to maintain.

Today the reporter's run handler records CPU time per run name in times_ and medians_. When an "items_per_second" counter exists, it also stores that raw rate in itemRates_ or medianItemRates_, whatever its value. In Finalize, medians overwrite iteration values. Each Ratio then goes one of two ways. Per-item ratios look up rates, require measured->second > 0 and print reference/measured. Time ratios look up times, require reference->second > 0 and print measured/reference. These are the same computation written twice in mirrored form, and the mirroring is what makes the guards and the formula look different.

The cleanest fix is to store time per item instead of items per second, as 1.0 / value, at the point of recording. Then both maps hold "time" and Finalize can pick the map with ratio.perItem ? itemTimes_ : times_ and run one shared lookup, guard and printf. The suffix " per item" is appended through a %s. I could instead keep rates and invert them in Finalize. But converting once, where the counter is read, keeps the maps semantically uniform and removes the special case entirely.

The edge case is a zero or missing counter. Inverting zero would give infinity, so I only record an item time when the counter exists and its value is > 0. A negative rate is nonsensical and is dropped by the same check. With a zero rate excluded, the shared reference > 0 guard still covers the divisor. A ratio whose run has no valid rate simply prints nothing, which matches how a missing time is already treated. The median-overrides-iteration behaviour carries over unchanged to the renamed maps. The members itemRates_ and medianItemRates_ are renamed to itemTimes_ and medianItemTimes_ to match what they now hold.

A test should feed runs with known items_per_second values and check several things. The per-item line should read "X vs Y: N.NNx the time per item" with N equal to refRate/measRate. Median aggregates should take precedence over iterations. A zero rate on either side should suppress the line rather than print inf or crash. Plain time ratios should print exactly as before.